When a stop, or a forced end, arrives while the print service is slow to answer the creation of a job for an NFC-e copy, the outcome is not settled. Either the copy prints and the command is answered 200, or it is named as not printed, and the tests accept both. I want one outcome: the copy's document never goes, its job is cancelled rather than left empty in the queue, the command is answered 503, and it is named once. Any sweep of stops over a receipt's copies must also leave no job of them in the queue, and the test of a forced end held inside an action must show that the action really stayed held.

Right now AStopWhileAJobIsBeingCreatedLeavesNoEmptyJob reads the command's status and expects zero named copies if it was 200 and one otherwise. That check is loose enough that a copy still printing after the stop passes. The agent does give up a pending creation only by waiting for its answer, because only that answer carries the job number to cancel. But nothing stops the document from following once that answer comes. And TDocumentoIncompleto cancels through CancelarNoServico, which waits in EsperarAtendendo. So an event handled inside that wait, within libcups's call, could start another print in the middle of this one.

The agent side has to settle this before the test can be tight. The watch's PedidoEnviado gets a yes/no return, so a request can be refused once the stop began, and only Create-Job counts as a creation. PedidoRetido tells the watch that a request is held for the forced end and never goes, so Criado can be reached for it. Criando takes a deadline bounded by kEsperaCriacaoMs: one second for libcups's "100 Continue", plus the silence given for an answer. The forced-end cancel runs on its own thread, joined without an event loop. I prefer that to keeping CancelarNoServico there, because nothing needs to stay responsive during a forced end, and an event loop is exactly what lets a second print slip in. The test proxy's comment also needs to say that the interim "100 Continue" is held along with the answer when it comes after the first body bytes.

One edge case: a forced end that begins between the look in Criando and the hold before the request goes. The hold now reports itself through PedidoRetido, so the wait ends at once instead of running to its bound.

The test should then require no PDF carrying the grouped access key, status 503, exactly one named copy, and zero jobs left. TwoSignalsOverAReceiptsCopiesOnABusyCoreLeaveOneRecordThatMatchesThePrinter should also assert that TrabalhosDeixados is zero, since a forced end anywhere across three copies must not strand a job. In the Encerramento test, the action should print a line after its write, and the test should check that this line never appears. Without that, a write that returned would still pass as "held".